The line counter reports only a total number of lines for each file. Users also want to know how much of each file is code, how much is comments and how much is blank. That breakdown should follow the comment syntax of the job's project type, for example C++ comments, C# verbatim strings or assembler `;` comments. For each file the three figures must add up to its line count. They must come out the same whether one thread or several read the files. Jobs that do not ask for the breakdown should behave exactly as they do now and pay nothing extra.

Today `LineSink` feeds each block only to a `LineRuleCounter`, and `Lines()` returns that counter's result. `SilentCount` carries nothing besides the lines and a failure, and `CountedFile` adds only the path. The three count entry points and `CountWorkers` take no setting that could ask for more. I plan to add a per-file `LineSplit` and a small `CountOptions` that holds both the on/off flag and the project type, because the two always travel together. Passing one struct through `CountFileLinesPulsing`, `CountFileLinesSilently`, `CountFileLines` and the workers is simpler than adding two loose parameters to each. The workers keep their own copy, since they outlive the call that starts them.

Inside the sink, a `LineKindCounter` is built only when splitting is on, so a job without it does the same work as before. It gets exactly the block the rule counter gets, even the block on which the rule says stop, so the two stop at the same place. `Lines()` becomes `Finish(split)`, which finishes both counters once. An abandoned file keeps returning 0 and leaves the split alone, and so does a failed read, so in both cases the split stays all zero. `LineCounter` gains a setter that is off by default. `CountedFile::split` must be filled from `SilentCount` on both the single-thread and the worker path. That wiring still needs a look.

The test should pin down that `split.Lines()` equals `lines` in every report, and that it is zero when splitting is off. It should check the C++ rules: a code line with a trailing block comment counts as code, a block comment spanning several lines counts each of them, an empty line inside one counts as comment, and a long line in a subdirectory is handled. It should check that a `//` inside a C# verbatim string with doubled quotes is not a comment, and that assembler `;` comments are recognised. All of this must hold for both 1 and 4 jobs.